The video-switch test waits a fixed 10, 60 and 120 seconds for viewer P to stop, start playing and finish. Under sanitizer builds or on slow machines these fixed waits can run out before P gets there, so the test fails spuriously. The waits should stretch the same way as the other integration tests' waits on slow builds, so results reflect real behaviour rather than build speed.

This test has three hard-coded deadlines. TearDown stops viewerP with SIGTERM and allows 10s. expectViewerPPlayedTheFirstVideo polls until P finishes or 120s pass. The main test body waits up to 60s for P to collect three digests. None of these account for sanitizer slowdown. A few other tests scale their waits by hand by multiplying by kSanitizerSlowdown, and they do it in different ways: a duration_cast in one, a static_cast<int> in another, a milliseconds conversion in a third. I want one shared helper, test::scaledWait in support/WaitScale.hpp, that takes a duration and returns it scaled. Every waiting test then reads the same way, and the rounding differences in those casts go away.

For this file I include the header and wrap each of the three durations, keeping the base values as they are, so ordinary builds behave exactly as before. The other integration tests that wait on viewers, serve processes or peers get the same treatment, and the ad-hoc kSanitizerSlowdown uses are replaced. I leave the short poll intervals alone, since they set how often we check, not a deadline. No new test is needed. The check is that the suite still passes on normal builds and stops timing out under sanitizers.